The open-URL command only lets through addresses that begin with one of the allowed site addresses. Today "begins with" is probably checked as a plain text prefix, so an address that merely continues the allowed text, such as one followed by ".evil.test", "@evil.test", a port, a backslash or extra letters, is treated as allowed and handed to the desktop. Only the allowed address itself, or that address followed by "/", "?" or "#", should pass. Everything else should get the not-allowed answer, so the allowlist means what it says.

The info command tests already cover the open-URL checks in order: invalid text first, then the allowlist, and on success the reply carries the chosen text, with a trailing space trimmed for opening. What the cases don't pin down is where a match against an allowed base has to stop. A prefix comparison would accept base + ".evil.test/" or base + "@evil.test/x", where the text that follows turns the address into a different host or a login part. The rule I want is that the base ends exactly where the address ends, or is followed by "/", "?" or "#". That boundary check belongs in the allowlist comparison itself, and it covers every form without me listing bad characters one by one.

The cases the test needs: the bare base, base + "?q=1" and base + "#part" open unchanged, and so does plain_site + "?x". Rejected with URL_NOT_ALLOWED_TEXT rather than URL_INVALID_TEXT are base followed by ".evil.test/", "@evil.test/x", ":8443/", "evil" and "\\evil.test". The same holds for site and plain_site followed by ".evil.test" or "@evil.test". The port case matters because a different port is a different origin even on the same host. The backslash case matters because a browser may read it as a path separator. These should fail the allowlist, not the earlier validity step, so the expected text pins down which check catches them.

I'm also moving the recording opener out of this file into the shared testing namespace, so other command tests can see what would have been opened. The shared run_command gets an overload that takes a DesktopOpener. The old signature keeps a NoOpener and forwards to it, so existing callers stay unchanged.